The add-URI request builder keeps its own private routine for splitting a multi-line header on CRLF, which duplicates splitting logic the project already needs elsewhere. I want it to use the common text-splitting helper, with exactly the same header output as today. This goes alongside the quoting fix, so the injection test also covers URLs containing raw UTF-8.

Today `HeaderValue` calls the local `SplitLines`, which collects every CRLF-separated piece into a vector, trailing piece included. If that gives exactly one line, the header is quoted as a plain string. Otherwise it becomes a JSON array with empty pieces dropped. The one-line case is really just "the header contains no CRLF", so I can test for that with `find(kCrlf)` and skip the vector. For the array case I can loop over `SplitText(header, kCrlf)` from core/text_split.h. That removes `SplitLines` and the `<vector>` include.

The output only stays the same if `SplitText` works like the old loop: it must split on the full two-byte separator, keep the trailing piece, and may keep empty pieces, since those are skipped anyway. I still need to check its signature and what it returns. Edge cases: an empty header has no CRLF and is still quoted as an empty string; a header that is just CRLF still gives an empty array. In the existing test, a header count of 2 with "User-Agent: Z" at index 1 pins the trailing-CRLF behaviour. The widened test round-trips the body through UTF-8, so it also catches stray high bytes that could end a string early.